In PTransporte, the "over 12 m" transport warning text is built for every row it checks. Most rows are well under 12 m, so that work is wasted on the common path. The text should be produced only when one of the over-12 m dialogs is actually shown. What the user sees must not change.

Today PTransporte builds overTwelve up front as a const QString. It concatenates a literal with Twice, and it does this before any length rule runs. Only two branches use it: the numbered case with legs.developed over 1200 and a shape other than "000" or "801", and the same case with shape "000". Every other row pays for a string allocation and concatenation that is then thrown away. Moving the text into each branch would repeat the literal twice and invite drift. A small lambda that returns the message keeps the text in one place and builds it only when it is called. I add a short comment saying why it is deferred.

Both call sites need the call form. That covers the plain Ok message and the Yes/No message, where the question text and Twice are appended after it. The wording, Icon and Buttons arguments, and the fabrication results stay the same. A test should check that over-12 m rows with shape "000" and with other shapes still get the same message text, that "801" and short rows get no dialog, and that fabrication comes out as before.